The tool reads any named input in full, with no size cap. That includes devices and pipes, so an endless or huge input can exhaust memory. Standard input has the same problem. A failed output write can leave a truncated file behind. Inputs should be bounded and limited to regular files, and outputs replaced only when the write is complete. The limit also needs to be testable without feeding in gigabytes.

Today ToolRunner::readInput calls readAll on m_in, or on a QFile it opens itself, with no bound. A FIFO or character device given as FILE is read until it ends, if it ever does. I'm routing both paths through the shared whole-file helper, which already provides a size limit, a regular-file check and atomic replacement. A bad file (can't open, not regular, too large) is ExitNoInput and a read error is ExitIoError. Standard input can't be inspected beforehand, so hitting the limit there is treated as a read failure. Writing output also moves to the helper's replace, with CantCreate mapped to ExitCantCreate. In main I'll ignore SIGXFSZ so an exceeded ulimit -f shows up as a reported write error instead of killing the process. The help text also needs to state these rules.

The limit defaults to WholeFile::MaxSize. I'm giving ToolRunner a member with a setInputLimit setter rather than hard-coding the constant. That way tests can set the limit to a few bytes and check both sides of it, for a file and for standard input: input at the limit is accepted and input past it is refused with the right exit status. The exact boundary, whether the limit itself is allowed, depends on the helper's comparison and still needs a look. Tests should also check that a non-regular path is refused and that a failed write leaves the old output file untouched.